The user agent's two event hooks, OnUserAgentEventA and OnUserAgentEventB, carry no argument. When they reach the endpoint, nobody downstream can tell which URI an event concerns. The softphone front end needs to hear each event together with the URI's user and host.

Today the endpoint declares OnUserAgentEventA and OnUserAgentEventB as argument-free virtuals. The user agent declares hooks of the same shape. So the event reaches the endpoint with its URI already dropped, and the softphone's SIP endpoint has nothing to pass on to its manager. I am giving both hooks a const SIPParser::SIPURI reference all along the chain: the user agent, then the calls' manager, then the endpoint, then the softphone endpoint, then SoftPhoneManager.

On the endpoint the hooks stay virtual with empty bodies, and the softphone endpoint overrides them. Because the signature changes, any existing override with the old empty signature would silently stop overriding. I need to check every override and caller, the calls' manager's forwarding probably among them. The header may need a forward declaration of SIPURI unless it already gets the parser headers. A test should fire each event for a URI and check that the front end reports that URI's user and host.